The disk tests run against a fake of their own that supplies the disk probes. It is separate from whatever fake the rest of the test suite uses for shell commands. It also only matches answers by substring, so a test cannot say "answer exactly this command". That gap matters most where quoting is being checked. I want the disk tests (block devices, the disk check document, smartctl and cryptsetup) to use one shared command fake instead. It should answer either an exact command line or any command containing a fragment, and it should record the commands run separately from file removals.

Today every disk test builds a FakeProbes from the disk test_probes header. It programs replies with reply() and failures with fail(), both keyed by a fragment of the command. It hands the code under test fake.probes() and afterwards reads fake.commands() and fake.events. Because every key is a fragment, a test like the block-device annotation one has to rely on df_command("'/boot'") being unique as a substring. The smartctl tests go further and key on odd fragments such as "/sda'" just to hit one device. None of this states the exact command line a probe should see, and a wrong quoting change could still match.

The need is to stop maintaining a disk-only fake and move to one general command fake. That fake keeps two kinds of answer. The first is an exact map, answers[command] = output, for full command lines. The second is answer_containing and fail_containing for fragments. Where the tests already build the full command, as with df_command, df_avail_command, or command("sda") in the smartctl fixture, I switch to exact keys. Where only a fragment is stable, such as the dd invocations with their generated file paths, "lsblk", or "cryptsetup status", I keep substring matching. The smartctl failure test sets an exact failing answer next to a catch-all "smartctl" fragment, so the fake has to try exact keys before fragments.

Construction changes as well. DiskProbes is a pair of a runner and a remover, so I build it from fake.runner() and fake.remover(). In this file that happens at many call sites, so a small local probes_of(fake) helper keeps the tests readable. The disk-check test builds the braces inline instead. The crypt and smartctl functions take just the runner there, which suggests they only need a runner. That signature should be confirmed against the production headers before I rely on it.

Recording has to separate two things. calls lists only the commands run, and it replaces commands(). events also keeps removals, which the dd failure case needs: its last event must still be "remove /data/.vellkor_speed_test_file". The df-cannot-run case still expects exactly one event, and the mount-point-without-slash case still expects no events at all. Those checks stay on events. The smartctl "no disks" test only cares that no command ran, so it checks calls.

Some edge cases have to keep holding. fail_containing("") must fail every command, because the empty-object test depends on it. A command with no programmed answer must probably still run and print nothing. The quoting test depends on that: df gives no output, so only the single df call is recorded and nothing else follows. The nesting-limit test counts exactly two calls at the deepest allowed level and one call when the tree is one level too deep. That count must include only commands and never removals, which is another reason calls and events stay apart.

The tests should pin the exact command vectors for the quoting cases, in both df and cryptsetup. They should check the per-case call counts in the speed-test matrix, stated as one plus the avail probe plus two dd runs. Finally, they should check that the removal event follows a failed dd. Once no test includes the old test_probes header, I need to check whether anything else still uses it before deleting it.